The main window's menu has only File → Exit and Version → About. There is no way to save the current spin settings, glass and prism type to a file, or to load them back, so every session starts over by hand. There is also no quick way to move the prism angle to the solver's best position. The planner view is not reachable from the menu either. The window should let users open and save setups as JSON files, jump to the best prism angle with Ctrl+B, and open the planner from a Tools menu.

Right now TForm1 builds its menu bar from two menus. File1 holds only Exit1 and V1 holds only I1, and each command is connected through Guarded. The header declares just those members and Exit1Click and I1Click. The Menus test pins the layout at two top-level menus with one action each. To add file handling and tools, I need new members in the header and a larger BuildMainMenu.

For setups I want the dialog step kept apart from the work. Open1Click and SaveAs1Click only show the file dialogs and pass the chosen path on. OpenSetup and SaveSetupAs take a path, so tests can call them without a dialog. OpenSetup has to check the whole file before it changes anything, because a bad file must throw and leave the window as it was. After the check, a private ApplySettings sets every spin, the glass and the prism type, then runs the atmosphere pass and the prism pass once each. It must not retrace once per changed spin. SaveSetupAs is const and writes atomically, throwing on failure. The menu handlers go through Guarded, so those throws become reports rather than crashes. The save dialog sets a default "json" suffix, and both dialogs put the JSON filter first.

Tools1 gets BestAngle1 with Ctrl+B and Planner1. BestAngle1Click sets the angle spin to the solver's best spin position and then runs the same thing a click on that spin runs. Reusing that path keeps the read-outs consistent, where writing the results directly would not. The planner is created the first time it is opened, as a child window of the main one. Later uses only raise it. FPlanner holds it, and a Planner() accessor exposes it for tests. The header forward-declares TPlannerWindow, so Main.h does not pull in the planner headers. Since the build seems to go through a factory, I should probably check how the factory is set up. With more entries, small AddMenu and AddCommand helpers remove the repeated setObjectName lines. The font loop must also include Tools1.

The tests need the new order: File, Tools, Version. File should hold Open, Save As, a separator and Exit. The Tools actions and the Ctrl+B shortcut need checks too. Separate tests should cover that Ctrl+B lands on the best position and runs the angle click, that the planner is opened once and then reused, and that a bad setup file leaves the controls unchanged.